Splitting a command line gets dramatically slower as the line grows. Fuzzing found that a line made of many short arguments, about 32767 characters long, takes seconds to split. Splitting should take time roughly proportional to the line's length, even for lines far longer than any real one. The results must stay the same: blanks separate arguments, quotes group text, and an unmatched quote is still reported as a failure.

In splitCommandLineChecked, each pass of the loop calls find three times from pos: once for a double quote, once for a single quote and once for a blank. On a line of many short arguments with no quotes, both quote searches run to the end of the text on every pass. The total work therefore grows with the number of arguments times the line length, which is quadratic. The fix is one find_first_of over blank and both quote characters. It stops at whichever comes first, so each character before that point is read once. I considered remembering the earlier quote positions instead, but a single search is simpler and keeps the branches easy to check against the old ones.

The behaviour must stay exactly the same. A blank at pos is skipped. No delimiter left means the rest of the line is the last argument. A blank found first ends the argument. A quote found first joins any text before it to the quoted text, and a single blank after the closing quote is skipped. A missing closing quote still returns false. That last search runs to the end at most once, because the function then returns. The test should build a line of 100000 "a " arguments. With a trailing unmatched quote it should return false and still have 100000 entries. With a quoted "b c" and then d, it should yield "b c" and "d" as the final two of 100002 entries.